The desktop and menu launchers the game writes speak only English. The program's comment ("Five-card draw video poker: hold, draw and double up") and the web launcher's name ("Web Site") appear in English even for a player whose desktop runs in German or another language the game is translated into. The launchers should carry every translation the game ships, so that each desktop shows them in its own language. This should hold whatever language the game itself speaks at the moment the shortcut is made.

Right now thisProgram() fills a shortcuts::Program with the player folder, program path and name, the web address and an empty theme icon, and nothing more. The core code that writes the launcher files has only the English words, which now live as kProgramComment and kWebName in the shortcuts header. The Program struct gains a vector of Translation entries, each holding a language code, a comment and a web name. So this side has to gather those entries and pass them in as the last field.

I don't want to go through the application's installed translator, because that would give me only the language the game is speaking now. Desktops choose the language when they show a launcher, so I loop over kGameLanguages. For each code I load a fresh QTranslator from ":/i18n/orvat_<code>" and ask it for the two strings in the "Launcher" context. I skip a language whose file doesn't load, or where either string comes back empty. An empty result means it is untranslated, and writing an empty localized key would be worse than falling back to English.

The strings live in the core as string_views, so lupdate can't see them from here. That's why I keep a [[maybe_unused]] QT_TRANSLATE_NOOP array with the same text in the "Launcher" context. If the two copies drift apart, the lookups quietly fail and that language drops out. A test should pin this down: for a shipped language with a complete .qm file, launcherTranslations() returns that code with both strings non-empty, and a missing resource gives no entry. I still need to check that the writer emits Comment[xx] and Name[xx] from these entries.